The setup's string keys are written out as literal strings in every dialog and message call, such as "GLOBAL_WARNING", "SETUP_ABORTED" and "SETUP_CHOOSE_INSTALL_PATH" in the install commands. A typo in any of them fails silently at runtime. Every lookup should refer to one shared, named definition per key, so a misspelling becomes a compile error.

Today InstallFromDialog shows its abort box by passing "GLOBAL_WARNING" and "SETUP_ABORTED" to ShowLocalizedBox. ChangeInstallFolder fetches "SETUP_CHOOSE_INSTALL_PATH" through LookupString to title the folder browser. The same names also sit in the kSetupStringKeys array next to the dictionary checker, so each of these keys is spelled in at least two places. Nothing ties those spellings together. The existing array is a list for iteration and does not give a named symbol that a call site can use. Sharing one header of named constants under a keys namespace gives each key a single spelling that the compiler can check.

The change here is small: include the new header and swap the three literals for keys::kGlobalWarning, keys::kSetupAborted and keys::kSetupChooseInstallPath. The copy into title with text::Copy stays the same. The license dialog, the install dialog's OnInit and RunSetup switch over too, and the old array goes away, so anything that still uses kSetupStringKeys or kSetupLanguages needs a look. A test should check that each constant's text is exactly the old literal, including the misspelled SETUP_COMPLETED_SUCCESFULLY, so existing string files keep resolving.